Opening the Options dialog and saving it records today as the date updates were last checked, even when no check has ever run. Because the start-up check is meant to honour the days-between-checks setting, this can silently skip the next update check. Only a check that actually ran should be recorded. The dialog may still show today when nothing is stored.

Today `FillControls` reads `GetDateLastCheckedForUpdates()`, which falls back to today's date when nothing is stored. If the value doesn't parse as MM/dd/yyyy, it also replaces it with today. `SaveDocViewINI` then writes `fLastChecked` back unconditionally. So the fallback meant only for display ends up persisted as a real "last checked" date. That mattered little while the poll interval always read 0. Now `GetDaysBetweenUpdateChecks` reads the stored setting with a default of 7, so the bogus date would probably delay the start-up check.

I'll keep the member holding exactly what is stored. I'll read it through the new overload with an empty default, and use today's date only for the label when the stored value isn't a valid date. On save, I write the date back only when the member is non-empty. I'm not dropping the save entirely, because an existing stored value should round-trip. A stored value that is non-empty but malformed is written back unchanged rather than replaced with today.

Tests should cover three cases. With nothing stored, opening and saving Options leaves the setting absent while the label shows today. A stored valid date survives a save unchanged. An invalid stored string shows today in the label without today being written.